The wizard's link blue, (15, 108, 189), is hard-coded in more than one place: the agreement viewer's "open again" link sets it inline, and the whitening helper repeats it for hover. It should be defined once, so the links cannot drift apart in colour when it changes.

Right now AgreementViewer builds a local wxColour(15, 108, 189) and passes it to SetNormalColour, SetHoverColour and SetVisitedColour on the "agreementOpenAgain" hyperlink. The whiten helper, which walks child windows, sets a white background and resets the hover colour of any wxGenericHyperlinkCtrl, writes the same three numbers again. Nothing ties the two together. I'll add WizardLink() next to WizardGrey() and WizardBorder(). Like them it returns a const reference to a function-local static colour, and the header comment gives its value, so both call sites read from one source.

A shared constant in some file would also work, but the accessor pattern already exists and avoids static-initialisation order issues with wxColour. Behaviour should not change: the link stays the same blue when normal, hovered and visited, and whiten still forces that hover colour. A test could check that WizardLink() equals (15, 108, 189) and that the viewer's link reports it for all three states. Other literal copies of this blue still need a search.